The GLUI code is formatted unevenly. Some lines run past the project's column limit, while others are wrapped far shorter than they need to be. I want the sources to match the project's formatting style so the tree stays consistent and whitespace noise stops showing up in reviews. Behaviour must not change.

In this file, `GLUI::add_rollout_to_panel` has its signature split over two lines even though it fits on one. Meanwhile, the return statement in `add_spinner_to_panel`, which builds a `GLUI_Spinner` with `panel ? panel : &root_`, runs past the limit on a single line. The header has the same problem: declarations like `add_edittext`, `add_button` and `add_radiogroup_to_panel` are broken after almost every parameter. The control implementations and the demo's `build_control_panel` have long constructor and call lines that overflow. The likely cause is that these were hand-wrapped at different widths over time.

I'll run the project's formatter over all the affected files rather than fix lines by hand. That way the header, the control sources, the demo and this file all end up wrapped the same way. Nothing changes except whitespace and line breaks: every default argument, the `nullptr` fallbacks and the `panel ? panel : &root_` choice stay as they are. To check, I'll rebuild and confirm the demo still behaves the same. A formatting check that fails on unformatted files would stop this drift from coming back.